The regedit-import test checks only the type of the hex(2) "Expand" value, never its bytes. An import that pads, adds a terminator, truncates or otherwise rewrites hex(2) data would still pass. Regedit files hold raw bytes, and those can be odd-length or unterminated. The test should require that such a value comes back exactly as written, as REG_EXPAND_SZ with the same bytes, so that any change to the data is caught.

Today the test feeds "Expand"=hex(2):25,00,00,00, a well-formed, even-length, terminated wide string. It then asserts only that Query returns REG_EXPAND_SZ. Any byte handling passes that, including conversion, padding to whole wide characters, or an added terminator. The harder case is a hex(2) payload that is not a valid wide string. I shorten the input to the single byte 25 and compare the whole pair from Query against REG_EXPAND_SZ with exactly {0x25}. One byte is odd-length and has no terminator, so it pins the rule that hex(n) data is stored verbatim whatever its type. A longer input would need no padding and would let a fixing-up reader slip by. The importer probably already copies the bytes straight through. If it turns out to normalize REG_EXPAND_SZ data, that path needs a look.

The rest of the fixture stays as it is. The wrapped hex(7) value already gets a full byte comparison, and so do the dword and default values, so apart from the deleted "Gone", "Expand" is the last value checked only by type. The test also still exercises the UTF-16 read path with its BOM, so the single byte has to survive decoding into the wide text and parsing back into raw bytes. I keep the value name and the key layout so the case-insensitive lookups elsewhere in the test are unaffected.